The likes view and the library view each track, by hand, what a user action answered and how many reads had begun by then, so that an older read cannot undo it. The two copies of this bookkeeping should become one shared mechanism with the same behaviour, so neither can drift from the other.

In the likes header, m_toggleAnswers is a QHash from track ID to a pair of the liked state and the refresh generation at the time of the toggle. refresh walks the hash itself: it erases entries whose generation is older than the read and applies the rest to the liked set. The library view model does the same with its own ActionAnswer struct and a hand-written erase-and-apply loop. I want one small template, ActionAnswers, in base/ActionAnswers.h. Its keep stores a value with a count, and its applyOver forgets answers older than a read and hands the remaining ones to a callback. The library side then stores std::optional<bool>, with none standing for a deletion.

In this header, m_toggleAnswers becomes ActionAnswers<qint64, bool>. QHash and <utility> are no longer needed, so those includes go and base/ActionAnswers.h comes in. The comparison must stay strict. An answer kept at generation g has to survive a read numbered g and be dropped by any later one. Tests should pin down that a toggle answered after a read began still wins when that read lands, and that a stale answer is forgotten.